The preset bar's drawing code still talks to Dear ImGui directly. It uses ImVec2, ImRect with its GetCenter/Min/Max/Translate members, ImGuiID and ImHashStr, and it takes its colours from a palette header under the widgets directory. The rest of the UI is moving onto the toolkit's own geometry, id and palette types, and this file should follow. Widget code should depend only on the toolkit, so that the backend can later be swapped or hidden. The preset bar has to look and behave exactly as it does today: same sizes, colours, triangles, popups and hover states.

Right now the preset bar widgets build everything out of ImGui types. name_field, arrow_button, popup_item and separator size their allocations with ImVec2. They read ImRect::GetCenter, Min, Max and GetWidth, and arrow_button nudges its box down by one pixel with ImRect::Translate while the pointer is held. down_triangle and arrow_button build three-point arrays of ImVec2 for convex_polygon. The two popup ids come from ImHashStr and are typed ImGuiID, and draw_preset_bar keeps them in ImGuiID locals before it asks the frame whether a popup is open.

The reason to change this is consistency with the toolkit layer, which is being pulled away from ImGui. The neighbouring files I'm touching in the same pass make the same moves. The file pool row takes a WidgetId for its grip and a Rect for drag_grip. It draws through frame().foreground_painter() and shows the hand cursor through frame().show_hand_cursor(), where before it called ImGui directly. The TOML editor's paint_toml_text draws through a Painter and a ClipScope, where before it used an ImDrawList. The palette now lives in the toolkit, and the per-file colour(PaintColour) converters disappear, which suggests the palette now hands out Color32 values directly. Keeping ImGui types here would leave this file as an odd holdout, and it would break once the Ui and Painter signatures take Point and Rect.

The approach is a mechanical one-to-one swap. ImVec2 becomes Point and ImRect becomes Rect, with min/max in place of Min/Max, centre() in place of GetCenter(), width() in place of GetWidth() and translate() in place of Translate(). ImGuiID becomes WidgetId and ImHashStr becomes hash_id, and the palette include moves to the toolkit path. I could wrap the ImGui types in small conversion helpers at each call site instead. That would keep the backend leaking through every widget, which is exactly what this work is meant to end, so I'm not doing it. All arithmetic stays untouched: the 18/8/13 triangle offsets, the 28×32 arrow button, the 10-pixel and 6-pixel text insets, and the popup_row_text_margin subtraction.

Two points need care. The popup ids have to stay stable across frames and match whatever opens the popups elsewhere. preset_list_popup_id and preset_more_menu_id are probably also called from the code that opens these popups, so those call sites and any stored ids must switch to WidgetId together. If hash_id hashes differently from ImHashStr, any mix of old and new would make is_popup_open never match. Rect::translate also needs to mutate in place the way Translate did, or the pressed offset silently disappears.

Beyond this file, the palette header at its new toolkit location must export light_text, dark_fill and dim_text with the same values. The declarations of arrow_button, popup_item and the id functions in the matching header need the same type changes. I should also check that allocate_exact_size, allocate_rect and interact already take Point and Rect.

For tests, I want to pin down three things. The two popup ids should equal what the openers use, and opening the list popup should make draw_preset_bar report PresetPopup::List. An arrow button that is held should paint one pixel lower than one that is idle. A name field with a long name should still be shortened to preset_name_text_width, with the text starting 10 pixels from the left edge.